Prompter messages are identified by bare integers like 116 or 124. It is easy to pass a wrong or made-up number, and tests read poorly because the codes say nothing. Callers and test doubles should instead name messages by their table identifier, and the compiler should reject stray integers.

This file holds a test prompter, DecliningPrompter. Its show override takes `int id`, prints "unexpected message %d" with that id when given a report label, and then declines. The base Prompter is moving from `int` to the MessageId enum, so this override must take MessageId or it no longer overrides anything. Because printf's %d needs an int, I cast the id with static_cast<int> rather than adding a name lookup. The number is enough to find the message in the table, and it keeps the output format unchanged.

The base class also gains a non-virtual show taking a Notice. Declaring show in this subclass hides that overload, so I add `using Prompter::show;`, the same as FakePrompter and QtPrompter do. A test should check that a DecliningPrompter can still be called with a Notice and that it still declines.